The peak_MB counter from the bomb-folder benchmark overstates how much memory zelkam-cli uses. Once the benchmark process has grown large, every command it runs seems to peak near the benchmark's own size instead of the command's, so the figure is useless for spotting memory bombs in the CLI. The counter should report each command's own peak resident memory, in the same MB unit as now. The benchmark should fail with a clear message when that figure cannot be obtained.

BombFolder runs each zelkam-cli command through runReadingOutput, checks for a clean exit 0, and takes the peak from child.usage.ru_maxrss, converting kibibytes to MB. The trouble is that ru_maxrss follows the process and not the program. The child starts as a fork of the benchmark, and by then the benchmark has grown large after the earlier work. The child then replaces itself with the CLI, but its high-water mark already includes the parent's pages from before that. So the reading is about the benchmark's size and says little about the command.

I considered trying to reset or subtract the parent's footprint, but rusage gives no clean way to do either. Spawning from a small intermediate process solves it. I plan to prefix each command with /usr/bin/time, using -f %M and -o to send the peak to a file under benchDataFolder(). time forks the CLI from its own small process, so the figure it writes belongs to the command alone. %M is in kilobytes, so the existing times-1024-over-1e6 conversion still applies. The output file keeps the command's own stdout and stderr apart from the measurement.

On edge cases: if /usr/bin/time is absent, the exec fails and looks like a non-zero exit, so the existing error message needs to mention that possibility. If the report file is empty or cannot be read as a number, I skip with a separate error rather than record zero. A good check is that peak_MB now stays well below the benchmark's own RSS and still rises for a command that really bombs.